The manual's generated screenshots have no picture of the winding drawing window. The manual should show that window, drawn to scale for a realistic case (100 µH on an FT240 core in 43, the thickest wire for one layer), so readers see what the tool produces.

WriteManualPictures already drives a Program through scripted steps and saves each window under a name, with "impedance-measured" and then "about" at the end. The winding drawing opened through mnuToolsWinding into frmWinding is not captured, so the manual cannot illustrate it. I need a state where the window draws something meaningful. That means selecting the ferrite-core tab, choosing FT240 in the ComboFerrit1 catalog combo, typing 100 into Text6 and pressing CommandWdg0 to calculate. I expect that calculation to be what picks the thickest single-layer wire, but I still need to check that against the calculator code.

I use a fresh Program in its own scope rather than reusing the main window. That keeps the tab and inputs from leaking into the "about" capture or into later pictures, and the extra window is destroyed before the next one. OpenedWindow on drawing.window handles opening and closing the dialog. The check is that the saved "winding" image exists and shows a filled single layer. It should also be right in each supported language.